The table test for converting doubles to TWAIN's TW_FIX32 stops short of the boundary values. It should also cover -32768.0, the most negative whole part, which must convert exactly. It should cover NaN as well, which must be refused and leave the target unchanged. Regressions at these edges would otherwise go unnoticed.

The TWainFix32 test walks a table of cases. Each case gives an input double, whether the conversion should succeed, and the expected whole and fraction. The target starts as {7, 7}, so a refusal shows up as those values left in place. Today the table covers rounding half away from zero, fractions, a value just under 32768, and 40000.0 as overflow. It has nothing at the negative limit and nothing for a non-number.

I am adding two cases. The first is -32768.0, which should succeed with whole -32768 and fraction 0. A range check written as strictly greater than -32768 would wrongly refuse it. The second is std::nan(""), which should fail and leave 7, 7. Ordered comparisons with NaN are all false, so a range check written as "reject if out of bounds" lets NaN through into the cast. The check needs to accept only values known to be in range. For that reason I want NaN pinned down. The nan call needs <cmath>. The conversion code itself probably needs a look to see that both cases hold.